The display field types are listed separately by the type-name function, the options dialog's type lists and the display chooser. These lists can drift apart, so a type the chooser offers could be missing from the options list and fall back to another type when the options are applied. All three should follow one shared list, with behaviour unchanged.

Today GetDisplayTypeName maps type ids to texts with a range check plus a switch, and fills the weighting letter for 13, 14, 19 and 20. OptionsModel keeps its own kDisplayTypes array of text id, type id and letterOf. DisplayChooser hard-codes 31 rows that mix headings with the same types in another order. The "%s" letter replacement is written twice, and the header comment lists type ranges by hand. The copies already disagree in two spots: the name of type 16 uses text 389, while the options list and chooser use 1110, and the chooser shows type 0 with text 1155, while the name and the options list use 409. So each type needs a separate name text and chooser text, not one text field.

I'll have all three read one descriptor table, DisplayTypeTable.h, and share a single DisplayTypeText helper for the letter. The chooser rows come from a constexpr builder that inserts a heading whenever headingTextId changes. This only works if each group's entries sit next to each other in the table, and kDisplayChooserRows then becomes the heading count plus the type count. The options list keeps its own order through a per-entry place index, so a gap or duplicate there would silently corrupt the list. Tests should pin the chooser rows to today's exact 31 entries. They should also pin the options list to its current order and check that every table type has a chooser row.